The host-info tests assume Linux and fail when the suite is built and run for Windows. Several of them check only Linux behaviour: the XDG rule for the common documents folder, the empty result for other special folders, and reading the version note from ELF files. The check of this host's computer name also fails, because Windows reports the NetBIOS name in capitals. The suite should run cleanly on both platforms, and each test should check what is true on the platform it runs on. Tests also need a supported way to point the common documents folder somewhere else for the current process.

Today TestHostInfo runs every check the same way on every platform. commonDocumentsFolder sets XDG_STATE_HOME and HOME and expects the folder worked out from them. otherFoldersAreEmpty expects GetSpecialFolder to return an empty string for folders 0, 5, 35, 45, 47 and -1. brokenElfFiles cuts ELF headers and expects the version-note parsing to fail in set ways. computerNameOfThisHost compares THostEnvironment().ComputerName() with ShortComputerName(machineHostName()). On Windows none of these premises hold. The shell has every one of those folders, the version comes from the version resource and not from ELF, and the computer name is the NetBIOS name in upper case.

For the Linux-only rules I plan to skip with QSKIP under Q_OS_WIN rather than invent Windows expectations here. The skip messages will say where the Windows checks belong, tst_windows_host, which is probably a separate test that still needs a look. For the computer name the rule is the same on both platforms apart from case, so I will keep the test and compare against the upper-cased short name on Windows. The check that the name is at most 15 characters stays the same on both.

The other test files already stop setting XDG_STATE_HOME directly and call a log-home helper instead. That tells me the code needs a way to redirect folders that does not rely on Linux environment variables. So I add OverrideCommonDocumentsFolder to the host-info code. It is a per-process hook, and passing an empty string clears it. The new documentsFolderOverride test pins down the contract. It records the system value, overrides with a native-separator temp path, expects exactly that path back, then clears and expects the original value again. Building the path with QDir::toNativeSeparators keeps the comparison valid on both platforms.

Edge cases are few. The override has to be cleared inside the test so it cannot leak into later tests in the same process. The empty-string-clears rule must hold exactly. The slot also has to be declared in the private slots list, or QtTest will never run it.